Several benchmark programs each carry their own copy of the same helpers. One is a reporter that records the median items-per-second of every benchmark so main can print a ratio. Others are median and 90th-percentile functions and an event-loop wait with a timeout. The copies have already drifted apart: different wake intervals, and one median with no empty check before sorting. I want one shared definition of each so every benchmark computes its statistics the same way.

Today this queue benchmark defines a file-level map g_rates and a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override prints as usual, then for each aggregate run named "median" stores the items_per_second counter under the function name. main reads "BM_DMessageQueue" and "BM_BareQueue" from the map and prints the ratio only when both are positive. The dispatch benchmark has the identical class and global. The webview, startup and bridge benchmarks each define their own median, some also percentile90, and some a waitFor. I will move all of these into a shared BenchStats header under a bench namespace, with event-loop waiting in a separate helper. The reporter will own its rates map as a member instead of writing to a global, so main reads reporter.rates.

Keeping the map inside the reporter removes the hidden global and ties the results to the reporter that collected them. A missing key still default-constructs to 0, and that keeps the existing "> 0" guards meaningful. The shared median and percentile90 should return 0 for an empty vector. The startup benchmark's copy already did this, in a different form; the shared versions should make every caller agree. The waitFor copies differed (20 ms against 100 ms wake timers), so the shared wait settles on one interval; I should check that neither caller depended on its own. This file also loses the need for its std::map include, which is probably worth checking. A small test should cover median and percentile90 on empty, odd-length and even-length input, including which element is chosen.